The main board gives a child three kinds of help too few. On a first start, nothing tells the child what to do before a player exists. Children without an easy keyboard have no on-screen way to type an answer. An answer that the help filled in looks the same as one the child got right alone. Wanted: a hint in the current language that points at the start button until the first player exists. Wanted too: an on-screen number pad, switched on per player in the settings, that types through the same path as the keyboard. And the helped answer should show its own look.

The main window today draws the board, the task frame and the panel, and it implements the game's view interface. Part of that interface is showJaNein, which shows the right or wrong picture. Nothing marks a helped answer, so I add setRightHelped to the interface. It gets a no-op default there, so other views stay as they are. The main window overrides it to swap the right picture for one with a light bulb, and the sound for a helped answer probably changes too. The window also gets two board aids, a number pad and a first-start hint. They are built in createBoardAids after the panel exists and kept as members, with getters so tests can reach them.

The pad's visibility depends on several things, so I give it one updateNumberPad. It runs wherever that state changes: the task frame showing or hiding, the answer box opening or closing, key preview switching while an answer is judged, and the settings wizard closing, since the player may have toggled the option. The pad's keys should go through the existing key filter and not write the text box directly. That way digit filtering, Enter judging once, and the read-only judging state all stay in one place. updateFirstStartHint runs after a language change and after ComboAktualisieren, so the hint is retranslated and hides once a player is saved. Tests should pin down the hint's text in German and French, that it hides once a player exists, that the pad is missing without the setting, that pad typing and Enter behave during judging, and the helped picture.